Choosing "New game" in the options screen throws away the current game at once, even when weeks have been played that no save slot holds. The player should be asked to confirm first, but only when a new game would really lose unsaved progress.

Today the options screen's kNewGame item calls StartDefaultNewGame straight away, so a misclick loses everything played since the last save. I want a header-level query that tells whether any weeks would be lost. It should answer false for a game still in the first round of the first season, and false when some slot already holds this exact game. Comparing the GameState to a slot field by field would be fragile. Instead, for each readable slot I build the image a save into that slot would write: take the current state, keep the slot's SavedAt, apply KeepStateInBounds, convert it to a StateImage, and compare the whole image. That way the save time and values clamped on save don't produce false differences.

The options screen then asks through a confirmation before replacing the game, and does nothing if the player declines. Tests should pin these cases: a fresh game gives false, and a played week with no slots gives true. A matching save gives false, and playing on after it gives true. A game loaded from a slot gives false, and any change after loading, even to cash, gives true. The first round of a later season gives true.